A later logon that the server refuses currently costs the client the credentials of the last logon that succeeded, so requests that need basic authentication stop working. The password of a logon also reaches the request log in clear, and the reply may quote it there too. A refused logon should leave the working credentials in place, and the password should stay out of the log.

The class header declares the client's private helpers and state: the API object, the transaction id, the last transport error and the curl handle. Nothing there keeps a logon apart from other calls. Probably logons go through the ordinary user-API call with the real arguments, so the password is logged as sent. The user name and password also seem to be stored before the outcome is known. The tests ask that after a refused Authenticate("leerling", "fout"), UserName and Password still read "docent"/"geheim" and the next request still carries the earlier Basic header.

I'm adding a private LogOn that takes the method, the real args, separate logArgs with the password masked, and the user and password. It calls CallUserAPI and stores the credentials only on success. I'm also adding a member, logonSecret_, that holds the password while the logon runs, because the reply can quote it. The logging path still needs a look so it masks that text, and so the member is cleared afterwards on success, refusal and throw alike. Tests should check for no clear password in the log and for the credentials surviving a refusal.